When two copies of the daemon start at almost the same moment, neither can see that the other began first, so both keep running or both quit. Exactly one should survive, clear the stored daemon command, and stay until cancelled. Another user's daemon on the same terminal server must never stop ours, even when Windows refuses to let us open that user's process.

Today startup decides it is a second instance by counting daemon processes, matched by name suffix, that are in our own session. Two daemons launched back to back each count the other, or both count before the other shows up, so the result depends on timing. Counting is also weak in other ways. A standard user usually cannot open other users' processes, and our own elevated daemon may refuse us too. So I am replacing the session test with an owner test, where unknown never counts as ours. Alongside it goes a named instance lock that one daemon takes and keeps while it supervises. That gives one atomic winner, which no counting scheme can.

The lock has its own edge case: another user may already hold the same name, and we get access denied. That must not be read as a second instance of our own. In the end-to-end test I start two daemons with kDaemonCommand set. I wait until one has exited, then check that the survivor shows its status window, that the command gets cleared, and that it ends when kCmdAbbruchId is clicked.